Once the game starts shutting down, a SIGTERM or SIGINT that arrives sits blocked, because nothing reads it any more. The shutdown then carries on as if nothing happened. Such a signal should end the program at once, the way it normally would.

Right now RunGame calls signals.Stop() as teardown begins. That ends the watcher thread, but the two signals stay blocked on the main thread until CloseSignals is destroyed. When the signals were caught at startup, they are probably also blocked process-wide until the program ends. So a signal sent during shutdown stays pending with no reader. I want a Release step that stops the watcher and then gives the signals their default action back on the thread that caught them. If m_bCaught is set, I undo the earlier catch with platform::ReleaseTerminationSignals(), so anything that came in after the watcher's last look is taken with the catch. Otherwise I restore m_Previous with pthread_sigmask.

I add m_bReleased so that Release can be called twice, and so the destructor does not restore the mask again once Release has run. The header comment should say that the signals stay caught until Release, not until the program ends. RunGame should call Release instead of Stop. To test it, I fork a child that catches the signals, constructs CloseSignals, releases it, and sends itself SIGTERM or SIGINT. The parent then checks that the child died from exactly that signal rather than exiting with 0.